Counts typed into the cells of the tree and shrub detail grids have no proper path through the calculation engine. The existing input handling for a typed variable is the wrong fit for these cells. A cell should store the count as typed, mark only its direct parent as having a typed descendant, and leave the lock states alone. It should run only the passes its own flags ask for, never ask the reset question, and never run the descending pass. Users also need the command line to accept these counts, so that typed planting quantities reach the priced articles.

Today the engine offers inputChanged for a value typed into a tab input and checkBoxClicked for ticks. Per its header comment, inputChanged runs the passes that n's flags ask for, touches lock icons and carries the whole input machinery. A tree-grid cell (ev_<n>) behaves differently. The value is stored as a whole number with state 2. Only the direct parent's DescendantSaisi is set, not the ancestors. No lock state moves. DeclAsc triggers the ascending pass and DeclGen the general pass with P = 0. The reset question and the descending pass never happen, even on a variable whose descending flag and typed descendant would normally prompt one. Bending inputChanged with a mode flag would tangle two contracts. A separate entry point that returns false for a number outside 1..5000 is clearer.

The engine method keeps the same tail of notifications as other inputs: linked fields refreshed, the variable shown, ProjetModifie set, project modified, recalculation requested. The parent update needs a guard: Parent 0 means none, and a parent outside the variable range must be ignored. A nullopt value stores 0, and a fraction is truncated by storedInteger, so 2.5 becomes 2.

On the command side, a --tree n=VALUE option joins --set, --tick and --answer as a shared option. It reuses parseTypedValue with a "V" prefix and rejects any number that is not a cell of the three grids, using isTreeCell from the tree-grid module. The input then carries a treeCell flag so that typeInputs dispatches it to the new method. The refusal message starts with "--tree : n=VALEUR attendu".

The engine test should pin several things. V53 sets V51's DescendantSaisi but not V50's. The lock states over 0..255 stay unchanged. The observer sees the event sequence linked, shown, modified, timer. V50 with the descending flag and a typed descendant asks nothing and leaves V51 and V53 untouched. V61 runs the ascending and general passes, leaving the trigger at 0. A table of cases covers nullopt, fractional values, 0 and 5001. A command test on the building example should check that refused cells write nothing and that typed counts move the planting articles.